The program links Winsock directly, so its DLL, and everything that DLL pulls in, is loaded at every start. Most runs only ever open a COM port and never touch the network, yet they still pay for it. Under Wine this costs most of a megabyte of memory, plus the load time. Winsock should only come in the first time a network port is actually opened. COM-only runs should not load it at all. Network connections must keep working exactly as they do now, including their error messages, timeouts and stop handling.

Today the socket code calls Winsock by name throughout: WSASocketW, connect, select, getsockopt, recv, send, getaddrinfo, the WSA event calls, and so on. Because the executable imports those names, ws2_32.dll is bound when the process starts. StartWinsock only guards WSAStartup with a static flag. It does nothing to delay the DLL itself, so the cost described above, most of a megabyte under Wine, is paid even when the user only opens a COM port.

I want every Winsock call to go through function pointers that are filled in the first time StartWinsock runs. I'll keep one static table with one member per entry point, each typed with decltype of the real declaration, so the signatures cannot drift from the headers. A small generic lambda in a loader will fetch each name with GetProcAddress and cast it to the member's type. StartWinsock then calls LoadLibraryA, loads the table and calls WSAStartup through the pointer. It succeeds only if all three steps succeed. Every call site just switches to the table member. Delay-load linking might do something similar, but it depends on linker support that I'd need to check, and it hides the mechanism. With an explicit table, the whole decision stays in this file.

There is a subtle import I must not miss: FD_ISSET. In the Windows headers it expands to a call to __WSAFDIsSet, which is a Winsock export, so using it in FinishConnect would quietly keep the DLL bound at start. I'll replace it with a plain loop over fd_count and fd_array. FD_ZERO and FD_SET only write the structure inline, so I believe they can stay, though I should confirm that against the headers in use. Error constants such as WSAEWOULDBLOCK, WSAEINTR and WSAECONNREFUSED are macros, so they are unaffected.

On edge cases: if the DLL loads but a name is missing, or WSAStartup fails, started stays false. A later open will try again. That retry calls LoadLibraryA again, which only raises the module's reference count, so it does no harm. WaitSocket, SendSome, ReceiveSome and CloseSocket now dereference the table with no check of their own. That is correct only if every path that produces a socket goes through StartWinsock first. I believe ConnectSocket does that, but I need to look at its start and at any other caller to be sure. Otherwise a null pointer would be called. The connect result in ConnectOne is split into a named boolean because the longer pointer call no longer fits on one line; the behaviour is the same.

Outside this file, the build probably still names ws2_32 as a link library. That entry should go, and it has to go for the goal to be met: if anything else in the project still calls Winsock directly, the link would then fail, which is the check I want. I should also look for other uses of FD_ISSET or WSA calls elsewhere in the project.

A test should pin down three things. First, the built executable's import table does not list ws2_32.dll. Second, a run that opens only a COM port never has the module loaded, which can be checked with GetModuleHandle after the port opens. Third, a network connection behaves as before: it connects, sends, receives, closes with the linger, reports "cannot find" for an unknown host and "cannot connect" for a refused port, and still honours the stop request while connecting.